The Win32 layer's window functions live inside the X11 back end: CreateWindowExA, DestroyWindow and ShowWindow, and probably SetWindowPos, GetWindowRect, GetSystemMetrics and MessageBoxA too. That code mixes the platform's rules (which messages a window gets and in what order, capture release, the default "Error" caption) with X11 calls. Any other back end would have to copy those rules and could drift from them. The platform behaviour should be defined once for every back end, with each back end doing only its display-system work. Shutting the layer down should also free any rendering contexts still alive.

Today CreateWindowExA in the X11 file does everything at once. It looks up the class, rejects negative sizes, and fills the HWND__ with the class's procedure, style, name and icon flag, the title, the style, and a client size clamped to at least 1. It then creates the X11 window and cursor, records the window, sends WM_CREATE, destroying the window if the answer is -1, and shows it when WS_VISIBLE is set. DestroyWindow is built the same way. It releases capture, unmaps unless the window was destroyed elsewhere, sends WM_DESTROY, forgets queued messages, unlists the window, and then tears down the X11 window, colormap and cursor. The Win32 half of this does not depend on X11 at all. It is only there because there has been a single back end.

I will move the Win32 semantics into the shared file and leave X11 with a small set of hooks declared in the internal header: create, show, hide, set position, window rect, hide-for-destroy and destroy. I could have kept each entry point in the back end and shared only helper functions. That would still leave every back end responsible for calling things in the right order, and the ordering is exactly what has to match the platform. So the shared code owns the sequence and the hooks cannot change it.

Destruction runs in two native steps around WM_DESTROY, because the window has to disappear from the screen before its procedure hears about it, while its native resources must outlive the message. The shared code calls nativeHideForDestroy only when the window is visible. The X11 side still skips the unmap when destroyedElsewhere is set, so together they keep the old condition. nativeDestroyWindow frees the X11 part and clears the pointer, and the shared code then deletes the HWND itself. The destroying flag still guards against re-entry from WM_DESTROY. In ShowWindow the shared side keeps the Win32 rules: SW_HIDE returns the previous visibility, a window being shown is marked as needing paint, and WM_SIZE with SIZE_RESTORED and the stored client size goes out only on the first show. SetWindowPos now only passes the request on, since the window manager has the final say and WM_MOVE and WM_SIZE should follow from what it reports. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from nativeScreenSize and 0 for anything else. MessageBoxA fills in empty text and the "Error" caption before calling the native box.

The same split applies to palettes. CreatePalette and SelectPalette carry no X11 logic, and RealizePalette's X11 part becomes nativeRealizePalette, which returns false on a true-colour visual. The header also gains HGLRC__ and a list of contexts in PlatformState. terminateLayer has to delete those contexts the same way it deletes windows and palettes, or they leak across a terminate-and-reinit cycle.

I still need to check that the X11 file keeps no duplicate definitions. I also need to check that nativeCreateWindow still resizes the client area to what the frame leaves, since the shared code stores the requested size first and the back end may overwrite it.

Tests should pin down the message order: WM_CREATE before any WM_SIZE, WM_SIZE exactly once on first show and not on later shows, a -1 from WM_CREATE returning null with the window no longer live, and WM_DESTROY with capture released first. They should also cover the ShowWindow return values, the negative-size rejection, the zero-size clamp, the default MessageBoxA caption, and that contexts are gone after terminateLayer.